On high-DPI displays the About window's banner and the splash screen picture look blurry or come out at the wrong size, because they load as plain bitmaps that ignore the screen's scale factor. They should render crisply at the right logical size on scaled screens.

Today AboutWindow::buildControls builds the banner straight from QPixmap(":/banner.png"), and the splash screen does the same with ":/splash.png". A pixmap made that way has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The banner's geometry is fixed in twips by Twips::rect, so its on-screen box is already correct. The problem is only the image's resolution. I want one shared helper, Pictures::forScreen, that both places call to get a pixmap suited to the current screen, probably by picking a higher-resolution variant and setting the device pixel ratio. Patching each call site by hand would repeat that logic.

The splash screen needs a second fix. It sizes its label from pixmap.width() and height(), which are device pixels. Once the ratio is above 1 that would make the label too big. So it should use deviceIndependentSize() instead. A test should check that on a screen with a scale factor above 1 the splash label's size matches the logical image size, and that the banner still fills its twips rectangle.